The page-change benchmark builds its own Catalogue from a lesson folder by hand. It copies settings, lessons and page entries and assembles the stored content string itself, and the page renderer tool repeats the same steps. Both tools should load a lesson folder through one shared path, so they measure and show the same catalogue the engine uses and cannot drift apart.

Today main calls engine::readCatalogueFolder, prints the first entry of source.errors and exits with 1 if there are any. It then builds the content with engine::buildStoredContent from source.pages and constructs an engine::Catalogue from source.settings, source.lessons and that content. Finally it pushes each page.entry into catalogue.pages. render_pages has a near-identical catalogueFrom helper that hands the content string back through an out-parameter, probably because Catalogue does not own it and the string has to outlive the catalogue. This copied wiring is easy to get wrong.

I am switching both tools to a single loader that returns a heap-held result, used through a pointer, which owns the catalogue and whatever backs it. The catalogue then keeps a stable address for as long as the result lives. I take the catalogue as a const reference, since LessonWindow only reads it. The error behaviour stays the same: the benchmark prints the first error and returns 1. The include moves to the new header, and the old reading function may still have other callers, which needs a check. A test should check that a folder loaded this way gives the same page count and the same content as the manual assembly did, and that errors come through.